The virtual target can only play a fixed set of faults (NAK bursts, a refused block, going silent, cancelling), and each one holds for the whole run. It cannot act like a cable being pulled mid-transfer, where the port vanishes and later returns, nor like a target that stays quiet and never sends its banner or 'C'/'D'. Host recovery testing also needs varied faults across many sessions, in a sequence that can be repeated. Wanted: `--hangup-at`/`--hangup-ms`, `--no-announce`, and a seeded `--fault-plan` that picks one fault per host open and logs each session.

Today `TargetEngine` keeps a single `options_` that is set at construction and replaced by `Configure`. `HostOpened` only marks the host open, clears `silent_`, resets the image and schedules the announcement. `HostClosed` drops the image and cancels the announcement. `OnBlock` counts ordinals as `blocksAccepted_ + 1` and checks `silentFrom` and the other fault options against that. `Announce` always emits the banner and the 'C' or 'D'. There is no idea of a session, and no way for one fault to apply to a single open and then stop.

For the per-session plan I split the options in two. `configured_` holds what the user or the control link set. `options_` holds that plus the fault for the current session. `HostOpened` first ends any session still open, counts the new one, and picks a fault only when `configured_.faultPlan` is nonzero. The pick is equal-weight, `planRng_() % kPlanFaultCount`, over a fixed list. The fault is then applied on top of a fresh copy of `configured_`. `EndSession` puts `options_` back so a fault never leaks into the next session. Only planned sessions write a JSON summary line with the fault, the number of images and the last result. Image lines also get session and fault fields under a plan, so a reader can link the two. `Configure` reseeds the generator, like a target restarted, and if a session is open it reapplies that session's fault so the session keeps it. `Options()` now returns the configured options, and `SessionOptions()` exposes the effective ones.

The engine should not handle the pty itself, so a hang-up in `OnBlock` only does the engine's part. It logs the image as "hung up", stores `hangupMs`, calls `HostClosed`, and sets `silent_` so nothing more is answered until the next open. `TakeHangup` hands the milliseconds to the program once and returns -1 otherwise. This keeps `hangup-ms=0` separate from "no hang-up". Closing the pty and bringing a new one up on the `--link`/`--com` names is the program's job: it repoints the symlink by renaming a temporary link over it, and reports hang-ups and line state in `status`. The hang-up check comes before `silentFrom`. Because ordinals count accepted blocks, a block that was NAKed earlier still hangs up on the K-th block's first try, the same way `--cancel-at` counts.

`--no-announce` needs only a guard at the top of `Announce`. I pull the on/off parsing that `xmodem` used inline into a small `flag` lambda so both options share it. `--fault-plan` is parsed with `strtoull`, which accepts a leading minus and wraps it. So I reject a value starting with '-' explicitly, and also an empty value, trailing characters, or `errno` being set. `hangup-at` reuses the `number` helper with the same range as `cancel-at`, and `hangup-ms` is capped at 3600000.

Some edge cases. A hang-up calls `HostClosed`, which ends the session, so its summary line comes after the image line. The later real close from the program finds no open session and does nothing. Without a plan, `EndSession` only restores the options and logs nothing, so a plain hang-up produces exactly one log line. The header needs the new option fields, `configured_`, the session state, `EndSession`, `TakeHangup`, `Sessions()` and `SessionFault()`. The help text also needs entries for the four options.

Tests should pin down several things. With no-announce, nothing is emitted at the open or after the image. A hang-up at K=1 and K=2, with and without an earlier NAK, gives the right replies, logs "hung up" with the right block and retry counts, and returns `TakeHangup` once. A K past the last block changes nothing. After a hang-up the target stays silent until it is reopened, then announces again. The plan test should show that a seed gives a repeatable sequence, that all faults come up with roughly equal counts, and that `Configure` restarts the sequence.